A damaged BTxtOut.Ini with a huge "SEPA0" count, like "SEPA0=118030" in a 233-byte file, is loaded and saved again as that many empty after-body lines. Each one is looked up in the whole file, which takes minutes. A count should never make up lines past the last numbered key the file holds.

Right now the BTxtOut loader trusts SEPA0 and reads SEPA1 through SEPA0 one by one. Each missing key becomes an empty string, and each readString scans the section. The icon code already works out the highest "Ext"k or "Exp"k by going over keyNames. So I'll lift that into a shared IniFile method, highestNumberedKey(section, prefix). It walks the entry lines of the section, matches the prefix without regard to case, and takes the suffix as a number only if it is decimal with no leading zero and no sign. That rejects "03", "0", "+20", "12x" and an empty suffix. A missing section gives 0. The loader caps the count at that value, and lastEntryNamed becomes a max of the two prefixes capped at MaxEntries.

A gap below the highest key still yields its empty lines, as before, and a count below the keys still wins. An IniFile test should pin the rejected suffixes, prefix case, the separate sections and the missing section. BTxtOut tests should cover the count past the keys, the count before the keys, a gap, keys in another section, and the fuzzed input surviving a round trip.